The caption end-to-end test checks that the title shows whole at every width, but nothing checks the face it is drawn in. If the caption fell back to a plain sans font, every test would still pass. I want the test to confirm that the title "Quillmere" is drawn in a bold italic serif face, as the caption is designed to draw it, and to reject a sans face of the same size. The in-process caption tests also need the same title-pixel checks: finding the title's ink, spotting a trailing ellipsis and rendering a reference title to compare against.

Today the end-to-end caption test keeps its own helpers for reading the title off the screen. Distance is a Manhattan colour distance. Blob is an inclusive bounding box. TitleBlobs marks a pixel as ink when it is more than 150 away from the top-row colour of its column, then groups the ink into 8-connected clusters sorted by left edge. EndsInEllipsis treats the three rightmost clusters as dots if each is at most 5 pixels each way, sits in the lower half of the text, lines up with the first dot within a pixel, stands apart from its neighbour and is evenly spaced, and the text is at least 8 pixels tall. RenderTitle draws a string in 16-pixel bold italic Times New Roman, white on maroon, with DT_END_ELLIPSIS, and reads the result back. At the wide width the test only asks for at least five clusters and no ellipsis. That proves the title is whole, but a sans title would pass just as well.

The in-process caption test wants the same checks. It needs the ellipsis check over a range of narrow widths and a wide-width check on the long title, and it should ask the face question directly on the window DC. Keeping two copies of these helpers would let them drift apart. So I'll move them into a shared header in the qmtest namespace and pull them in here with using-declarations. The local Distance and Blob go with them.

RenderTitle has to become a reference renderer for any face. It will take the face name and the text colour instead of hardcoding Times New Roman and white. I'll pass GetSysColor(COLOR_CAPTIONTEXT) so the reference ink matches what the caption actually paints. The faces I compare against are Liberation Serif, which stands in for Times New Roman in the prefix, and Liberation Sans as the contrast. I'll also need a likeness measure between two pictures of the same size. It should compare where the ink lies rather than raw colours, because the screenshot has a gradient behind the text and the reference has a flat maroon fill. Probably it should reuse the same ground-from-top-row idea that TitleBlobs uses.

I could require only that the serif likeness clears a fixed threshold, but a loose measure might score any bold text highly. So the test demands two things. The serif score must be at least 0.8, and the sans score must fall below the serif score by more than 0.2. The margin is what actually tells the two faces apart, and each failure message prints the other score so a miss can be diagnosed.

Sizes have to agree. The reference is rendered at the text area's width, bar.text.right − bar.text.left, and at the bar's height, bar.bar.bottom − bar.bar.top, and the drawn vector is indexed as y·w + x. A mismatch between AtText's area and these dimensions would read out of bounds or compare shifted pictures. I need to check that AtText covers exactly that rectangle, and whether the icon sits inside it; the in-process test offsets past the small icon for this reason. I'll only run the check at the wide width, where the title is known to be whole and unclipped.

What the tests should pin down: here, that the wide-width title is at least five clusters, has no trailing dots, and looks serif rather than sans. In the in-process test, that narrow widths show the ellipsis on at least a few of the sampled widths. Wine's DrawText measures this face short and can clip the dots, so that count stays loose. That test also checks that the wide long title has at least 30 clusters and no ellipsis, and that its face check matches this one.